Our LAZ tests for point formats 6 to 10 only generate points whose scanner channel is either always 0 or random in short runs. They never deliberately switch once to an unused channel, return to an earlier one, or cycle through all four. Formats 9 and 10, with wave packets, are not generated at all. Per-channel prediction bugs in layered items can therefore go unnoticed. We want generated test files that cover these channel patterns and all formats, usable from any LAZ test.

Today `makeLas` and `lazPerfRecords` sit in one test file's anonymous namespace. The generator's base record lengths cover formats 0 to 8 only. Its `channels` flag is a bool: when true, every fourth run of 7 points takes a random channel, and otherwise every point uses channel 0. That never reliably produces the cases the coders treat differently. One is a move that starts a channel context unused in this chunk, which has to begin from a copy of the last value. Another is a move back to a context used before, which has to resume its own history. The core item's `context = m_cur` and the layered items' per-channel state are where this matters, and I am reworking that handling now. Random channels can't hit those cases on purpose.

I'll move both helpers into the shared support header and source so new test files can use them. The bool becomes an enum of patterns: one channel, mixed (the old `true`), switch once to channel 2 at the midpoint, 0 then 1 then 0 in thirds, and short runs over all four channels. The default stays at one channel, so existing calls mean what `false` did. I'll extend the base lengths to formats 9 and 10 and write wave packet fields, which means the colour, NIR, GPS and wave flags per format need care. I'll also add `lazPointData`, which extracts the chunks and chunk table without the headers. That way compressed output can probably be compared byte for byte against another encoder even when the headers differ.

Tests should decode each pattern, for formats 6 to 10, both with our decoder and with laz-perf. They should require identical records and matching point data.